Two benchmark sources each carry their own private copy of the code that loads the installed freedict English–Indonesian dictd files and converts them the way lexra-pack does, and the two copies have already drifted in their helper signatures. The real-dictionary setup should live in one shared place, so both benchmarks measure exactly the same data and any fix reaches both.

This benchmark defines a file-local `Publish` helper and a `RealSets()` function. `RealSets()` lazily calls `pack::LoadDictd` on the freedict-eng-ind index and dict.dz under /usr/share/dictd, runs `pack::ConvertFreedict`, and publishes the english, indonesian and phrase lines into a static `DictionarySets`. It returns null when the package is not installed. The other benchmark has a near-identical copy whose `Publish` takes headword and meaning vectors rather than `DictionaryLines`. I will move this into one bench header and source, probably `bench/real_dictionary.h`, exposing `lexra::bench::RealSets`. Both files then pull it in with a using-declaration, so call sites stay unchanged. Each could keep its own static, but then every benchmark binary would redo the conversion its own way.

The shared version has to keep today's behaviour. It still returns null when the files are missing, so the benchmarks can still skip themselves, and it still converts lazily, once per process. Here the `tools/pack/dictd.h` and `freedict_convert.h` includes go away, but `wordnet_exceptions.h` stays. In the other benchmark, `SyntheticSets` used the removed `Publish`, so it must call `EnglishSet.Publish` directly. The build needs the new bench source linked into both targets. The test suites are doing the same cleanup with a shared `testing::PublishSet`/`Entries`. A check worth having is that `RealSets()` gives non-null sets with non-empty english, indonesian and phrase data when the package is present, and null otherwise.